The GIO loader keeps its own private helper for pointing a function slot at a symbol in a runtime-loaded library. Digests are now going to load libcrypto the same way and will need that same lookup. It should be usable by any code that loads a library at runtime, not copied again for each one.

Today a free template, find_function, sits next to the Gio struct. It calls DynamicModule::find, casts the void pointer to the slot's function-pointer type, and reports whether the symbol was there. It lives in the GIO source file only, so the libcrypto loader for digests cannot reach it without copying it. Rather than move it into some shared utility header, I am making it a member template of DynamicModule. It is just a typed wrapper over find, and DynamicModule is the type every runtime loader already holds. The behaviour stays as it is: the slot is set to nullptr when the symbol is missing, and the result is false.

The gio() chain then calls lib.find_function in place of the free function, and I delete the old helper. The header comment should list libcrypto among the libraries loaded on demand. A test could check that a missing name leaves the slot null and returns false, and that a present one fills the slot.